On the updates page, each update card shows its release notes folded to three lines, with a "More" button that expands them. Right now "More" appears even when the notes are short enough to fit in those three lines, so clicking it reveals nothing. That is confusing. "More" should appear only when the notes are actually folded. If the card later becomes narrow enough to fold them, the button should come back, and it should go away again when the card widens. Once the notes are expanded, the button should stay visible as "Less" so the user can collapse them.

Today the card always shows moreButton next to the notes label whenever release notes exist. The label elides to a three-line preview and shows fullText once expanded, but the button's visibility never depends on whether anything was elided. So a one-line note such as "Faster start." still offers a "More" that changes nothing. What decides whether the button is useful is the comparison between the notes label's displayed text and its fullText while collapsed. That comparison depends on width, which means visibility has to be recomputed whenever the label re-elides, probably on resize and layout, and not only once at construction.

I want to tie visibility to that elision result and not to a rough measure such as character count or line count of the source string. A character-count threshold would be wrong at some widths, and the test case of a narrow card folding a long sentence shows why. Width is what matters. When the card is expanded, text equals fullText, but the button has to remain visible as "Less". So the rule is: show the button if the notes are expanded, or if they are collapsed and elided. I still need to check where the elision is recomputed, so that the visibility update runs from the same place and stays consistent after a resize.

The tests should cover a short note that fits, where moreButton exists but is not visible to the card. They should cover a wordy note at minimumSizeHint width, where the text differs from fullText and the button is visible. After widening that card to 3000, the text should equal fullText and the button should be hidden. The existing expand test should also assert the button is visible both before and after the click, so that "Less" stays available.